When the grader shows a student's file on a terminal, the escaping is not complete. Zero-width characters, odd spaces, variation selectors and similar characters pass through, so two different lines can look the same. On a terminal whose locale is not UTF-8, a raw high byte can itself act as a control. The fuzzer should check that whatever a terminal is shown of a file holds no control byte, for both kinds of terminal.

The fuzz target already checks two things: that the report matches a slow model of the grading rules, and that the window's two kernels agree. Nothing checks what the terminal actually receives. The escaping is now reworked: `visibleText` takes a `utf8` flag, invisible characters come out as `\u{XXXX}`, and on a terminal that is not UTF-8 every byte above 0x7f becomes `\xHH`. Since that logic changes, I want the fuzzer to hold it to the promise in the header. For every input, I run `visibleText` on the whole body with `utf8` true and then false. I abort on any byte below 0x20 other than tab, on 0x7F, and, in the non-UTF-8 mode, on any byte at or above 0x80. Newline and carriage return are escaped as `\n` and `\r` per the header, so they must never appear raw either.

I check the output bytes directly rather than comparing against a second model. A byte-level property is simple and cannot share a bug with the escaper. I feed it `body`, as `checkKernelsAgree` does, so both files and every split are covered. The property does not catch an invisible code point that slips through unescaped in UTF-8 mode. That one needs its own unit tests, for example U+200B becoming `\u{200B}`, and a lone 0x9b becoming `\x9b` in both modes.